A worker process that runs many conversion jobs has to start a fresh program for each one, so every job reloads everything from scratch and is slow. On POSIX the worker should fork jobs from its already-loaded state. Windows must still build and must keep running jobs as separate programs.

The shared header is gaining a declaration for the executable's full path, the process id, a fork-based runner (RunForked with a ForkedRun result and CanFork), and a heap huge-page switch. The POSIX file implements all of these. The Windows file has to provide every one of them too, or it will not link. Today, ExecutableDirectory here asks GetModuleFileNameW for the path, growing the buffer as needed, and returns only its directory. I split that into ExecutablePath, which returns the narrowed full path, and ExecutableDirectory, which calls it and returns an empty string when the path is empty instead of passing that to DirectoryOf.

Windows has no fork, so CanFork returns false. RunForked resets *run to a default ForkedRun, sets an error message and returns false, so callers fall back to RunProgram. UseHugePagesForHeap does nothing, since the Windows heap has no matching switch. ProcessId wraps GetCurrentProcessId. A test should check that RunForked fails with a default-valued run and a non-empty error, and that ExecutableDirectory matches the directory of ExecutablePath.